The helper struct that describes one command declaration (a name plus its arguments by id) is called CommandSpec. The name reads like a specification of the command table, but each value is really one entry in it: one row of the canonical 101-command list, or one record in a built command table image. Please rename it to CommandEntry everywhere, with no change in behaviour.

Today the test-support header declares CommandSpec next to ArgDecl. MakeQzcImage takes a vector of them and writes each one's name, argument count and argument declarations. CanonicalCommands returns a static vector of them built by BuildCommands from the kCommands table. Assembler::Command looks one up by command number to resolve named and positional arguments. Several tests copy the canonical list and overwrite single slots, such as PROBE or 59, to make custom tables. The type is purely descriptive, so this is a rename with no change in behaviour.

I could add a type alias and keep the old name working. That would leave two names for one thing and would not fix the reading problem, so I am renaming the struct itself and updating every user: the header declarations of CanonicalCommands and MakeQzcImage, BuildCommands, the assembler, and the tests in the args, compiled-data and assembler suites. For consistency I am also renaming the local variables called spec to entry, including the ones that build AsmError messages. The message text stays the same because it still uses the name field. The field names, the default declaredCount of -1, and the brace-initialised slot overrides keep their shape. No new test is needed. The existing ones, such as the command table parsing to 101 commands and each canonical name appearing once, already cover this, as long as everything compiles and still passes. I will also search the project for any leftover CommandSpec uses in files I have not opened yet.